When a sort runs with little address space left on the 32-bit host, it can fail inside Scintilla's replacement. Scintilla has already deleted the range by then, so the text stays deleted and the document refuses every later edit, undo included. Sorting only the selected lines breaks the process a few runs later, so that sweep is switched off. A sort near the memory limit should either refuse cleanly, leaving the document untouched, or finish. The document must always keep taking edits, and both sweeps should run and fail loudly if Scintilla ever fails mid-replacement.

Today the whole-document sweep starts at 16 MB free and steps down in half-megabyte steps to 8 MB. It expects runs of two kinds: some where the module refuses and sends no replacement, and some where Scintilla refuses and SCI_GETSTATUS answers SC_STATUS_BADALLOC. It treats both as acceptable. It even asserts that Scintilla's limit is reached, and the summary names both megabyte figures. In each step, `sortWithOnlyLeft` checks that the document is either the original or sorted, and that one undo restores the original after a sort. It records `takesEdits` but never counts its loss as a problem. The selected-lines sweep is disabled because a failed insertion leaves the lines deleted, and the process then breaks.

The cause is Scintilla's order of work. It deletes the old range before it inserts the new text, and the first allocation of the insertion, the undo copy of the new text, comes after the old text is gone. If that throws, Document::DeleteChars, InsertString and Undo leave enteredModification counted up. The document then refuses every later change, the module's SCI_UNDO among them. A failure inside Scintilla can't be made harmless from outside. It has to be prevented, so the module must try for the memory the replacement will need before sending anything, and refuse where it isn't there. That work lies in the module. This file has to change its expectations to match.

I don't want to catch the failure and rebuild the document afterwards. The document no longer accepts changes, so no rebuild would succeed. The only workable line is to never reach Scintilla's failure. So the test turns Scintilla's refusal from an expected outcome into a problem, with a message naming the status. It also adds a problem whenever `takesEdits` comes back false, because a document that stops taking edits is exactly the damage in question.

The sweep range has to move. A sort of the whole document now needs the copy of the range, the sorted block, and the room the module tries for Scintilla's undo copies and new buffers. That is about six times the document, so the module refuses at much higher free space than before. The top of 16 MB would start too low, and `EXPECT_EQ(steps.front().outcome, Outcome::sorted)` would fail. I'll start at 40 MB and step by 2 MB down to 8 MB. The coarser step keeps the run count manageable over the wider range. The expectation that the module's limit is reached stays.

The assertion that Scintilla's limit is reached must go, since the goal is that it never is. The summary should still report a Scintilla figure if one appears. So it says "never" when `firstRefusal` returns 0, and otherwise "at N MB". The per-step problem text will already have failed the test in that case. The header comment needs rewriting to describe the new contract: the document comes out as it was or sorted, still takes edits, and one undo restores it.

Finally, I re-enable the selected-lines test by dropping the DISABLED_ prefix. Its comment changes from "off until" to an explanation of why a failure there would leave the lines deleted. That test is the sharper one, since it covers the inner range where the deletion would leave a visible hole. Together the two sweeps pin down that every step either sorts or leaves the document untouched, that none ends with BADALLOC, and that the document stays editable throughout.